When the input box hides what is typed, the help texts say the characters show as asterisks. The line edit instead uses whatever password character the current style prefers, which on many platforms is a dot or bullet, so the screen contradicts its own instructions. Masked input should always show as asterisks, on every platform and style.

FrmMyInputBox creates m_txtInput as a plain QLineEdit. When it masks input, Qt draws each character with the style's SH_LineEdit_PasswordCharacter hint, and that depends on the platform style. Nothing in this dialog overrides it, so the mask character follows the style rather than the help text. QLineEdit has no setter for the password character, so I need to answer that hint myself. The cleanest way is a small QProxyStyle subclass in an anonymous namespace. It returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to QProxyStyle, so the field otherwise looks like the rest of the application. I set it only on m_txtInput, not on the whole dialog, so the other widgets keep their normal style.

QWidget::setStyle does not take ownership of the style, so I parent the proxy to the dialog. That way it lives as long as the line edit and is freed with the dialog. A test should put the input into password echo mode and check that the line edit's style reports '*' for SH_LineEdit_PasswordCharacter.